Uninstalling leaves traces in the user's mimeapps.list. When the program's handler was the only entry in a group such as "Default Applications", the group header stays behind with nothing under it. When the file held nothing but our entries, a near-empty file is left. Removing our associations should tidy up after itself: drop a group we emptied, and remove the file when nothing is left.

Right now `Set` removes a handler's line with a plain `lines_.removeAt` and does nothing else. The header and any blank lines around it stay. `Save` always writes `lines_` joined with a trailing newline, so an empty list still produces a file. I want the cleanup done at the moment a line is removed, not as a sweep in `Save`. A sweep would also delete empty groups the user already had, and only the groups we empty ought to go.

So removal gets its own step. After taking the line out, I scan back and forward with `IsGroup` to find the rest of that group's body. If every remaining line there is blank, I drop the header together with the body. Then I trim blank lines from the end of the file, because `Save` adds the final newline. Lines before the first header belong to no group and must stay, unless they are blank and end up at the end of the file. In `Save`, an empty `lines_` means deleting the file, which counts as done if the file is already gone. If the delete fails, it falls through to the normal write. Tests should check these cases:
- a group emptied of its last entry loses its header,
- a group with other entries keeps it,
- a preamble before the first group survives,
- a user's own empty group elsewhere is left alone,
- the file disappears when only our lines were in it.